The store benchmark reports timings for the tile refill, the 339-record initialisation, single remark writes and saves, and the open and close of the remark store. It does not report the unbind operation, in which the binding store and the remark store are both emptied and the remark store is initialised again as one joint change. That is the heaviest store operation the operator can trigger, so its cost should be measured and reported alongside the others. The benchmark should also exit with an error if that joint change fails.

The benchmark's main function times several store operations and prints their medians, and the slowest of the remark saves, through report. The remark store is covered, but the binding store is not, and nothing times a change to both stores that commits as one. An unbind does exactly that: it empties the binding table, empties the remark table and reruns initialiseRemarks, all inside writeTogether. initialiseRemarks now ends its own batch with commit. Inside writeTogether, that commit should leave the real commit to the outer write, so the joint timing still measures one commit across both files.

I'll add a loop of 30 runs. Each run opens both tables from the temporary directory, with bindingPath built from dir.path() plus stores::BindingFile. It then appends one binding record so there is something to empty, and times writeTogether over BindingAlias and RemarkAlias. The work lambda makes each alias current in turn, calls emptyTable, and returns false early if the binding table can't be emptied. Opening and closing happen outside the timed part, because openClose already measures those. Seeding one record per run keeps the runs alike. If writeTogether reports failure, the benchmark prints to stderr and returns 1, so a broken joint write can't show up as a fast timing.

The result gets its own report line with no target ("-") and the header comment gains a mention of the unbind. This isn't a test, but it should show that the joint path runs end to end and commits. The behaviour itself is pinned by the writeTogether and Batch::commit tests in the store test suite.